Logging a run to a study folder through the command-line `--log FOLDER` does not behave like opening a study through the C API. The CLI makes the folders and goes ahead. It never checks the algorithm's name, so an empty name or one with control characters is accepted. It also never checks that the folder can take a file, so an unwritable folder or a full disk only shows up when the run ends. Both paths should check and fail the same way, up front.

`objeval_study_open` currently does all the work inline inside `guarded`. It rejects an empty algorithm name or one holding a byte below 0x20. It rejects options outside `OBJEVAL_LOG_EVERY_EVALUATION | OBJEVAL_LOG_POINTS`. It fills a `study_settings`, makes the parent and the per-algorithm folder, then writes, fsyncs and unlinks a probe file named after the pid. The CLI's `start_run` builds its own `study_settings` and makes the two folders, but it skips the name checks and the probe. Two copies of "open a study" have already drifted apart.

I'm moving the logic into one inline `open_study` in the study header, next to `study_settings`, and calling it from both places. The C entry point passes `info` or an empty string plus its options. The CLI passes 0 for options. That keeps the settings' options at 0, as the CLI's settings had before. Inside the header, the early returns through `said` become `throw failure{bad_argument, ...}` with the same messages, and the options mask uses `log_every_evaluation | log_points`. I'm relying on `guarded` probably turning `failure` into the matching status. I need to confirm `bad_argument` maps to `OBJEVAL_BAD_ARGUMENT` there, and that the header has the `fcntl`/`unistd` includes for `::open`, `::getpid`, `::fsync` and `::unlink`. On the CLI side the throw has to surface as a readable error, and that catch still needs checking.

Tests should check three things. An empty name and a name with a control character are rejected through both the C API and the CLI with the same messages. A read-only log folder fails at open, not at the end of the run. No `.objeval-probe-` file is left behind in either path.